If the update dialog is cancelled while its "Open" file dialog is still showing, the dialog does not finish cleanly: the file-dialog worker is left running, so the dialog cannot be released. Cancelling should close the file dialog, join its worker, leave no file path selected, and end with IDCANCEL.

Clicking the Open button starts a worker that shows the "Open" file dialog. That worker is idle, sitting in the modal file dialog, so an IDCANCEL sent to the main dialog passes at once. The dialog's end then waits to join its workers, but nothing closes the file dialog, so the join probably never returns and the dialog is never released. I need the end path to find a file dialog still owned by one of its workers and close it, probably by sending it a cancel, before it joins.

The test clicks kOpenButton, waits for the window titled "Open" and then posts IDCANCEL to main_. It pumps messages until Released() is true. After that it checks that the hook fired, that workers.AnyRunning() is false, that filePath has no value, and that Result() equals IDCANCEL. The edge case that matters is the file dialog coming back cancelled while the dialog is ending: no path should be stored from it.